With GCC 12 at -O3, the test build emits false -Wrestrict warnings (GCC bugs 105329 and 105651) wherever a string literal is concatenated with a std::string temporary. The tests should build cleanly without changing what the recorded strings say or what they check.

The Recorder observer in this test builds its event strings as "<+" + std::to_string(row), "+" + ..., "<-" + ... and "-" + .... After inlining, GCC 12 at -O3 sees the literal-plus-temporary operator+ and reports an overlapping copy that cannot happen. I could silence the warning with a pragma or a build flag, but that would also hide real restrict problems. Rewriting the expressions avoids it instead. I build a std::string from the literal and append the number. The resulting text is the same ("<+3", "+3", and so on), so every expectation that compares the recorded events stays valid. I leave a short comment with the bug numbers so nobody folds the code back into operator+.

FieldChanged still builds std::to_string(row) + "." + std::to_string(field). That expression starts from a std::string rather than a literal, so it is probably not the shape GCC flags. I leave it alone unless the compiler complains about it too. The same literal-plus-temporary pattern has already been rewritten elsewhere in the tests, in the bus logging and the temp-path building. The existing tests already pin down the output: the recorded event sequences must match exactly as before, and a GCC 12 -O3 build should report no -Wrestrict warnings.